When a Glowstep 3 controller is plugged in but the program cannot open it for reading and writing, the window treats it as held and does nothing. On Linux this happens when the udev rule is missing. On Windows it happens when another program holds the device. The user gets no hint about what is wrong. A write that fails is also silently ignored. The program should not take a controller it cannot use. It should tell the user once per plug-in what is wrong and how to fix it, and pick the controller up when access is later granted. A failed write should be reported together with the system's reason.

Today, HidControllerEnumerate looks at each device's product string. If IsControllerProduct matches, it checks the device out and holds it. The LED goes on and the photo controls follow the firmware version. Nothing asks whether the device can actually be opened for reading and writing. A controller the user has no permission for therefore looks connected, and every write or read quietly goes nowhere. SendData calls WriteReport and ignores the result. The comment there says outright that the user is expected to notice on the staircase.

For access, I'll add a check right after the product match and before CheckOutAt. The check is OpenGeneral followed by ReadWriteAccess. If either fails, the controller is not taken and enumeration continues. Doing the open at enumeration time means the system is asked again on every refresh. So once the udev rule applies, or the other program closes, and the system announces a device change, the next enumeration takes the controller with no extra machinery. I considered checking after checkout and giving the device back. That would churn the controller's list and readers for nothing, so refusing before checkout is cleaner.

The message must appear once per arrival, not on every enumeration. Any other arrival, such as plugging in a mouse, re-enumerates everything. I'll keep a set of refused THidDevice pointers, Refused_, and show the message only on the first insert. HidControllerRemoval erases the pointer, so unplugging and replugging counts as a new arrival and tells the user again. The erase has to come before the early return for devices that are not held, because refused devices are never held. The message text depends on the platform. On Windows the interface path means nothing to the user, so the message names the product and suggests another program holds it. Elsewhere it gives the hidraw path and the udev rule install and trigger commands. It goes in its own function, ControllerAccessMessage, so tests can compare against it instead of copying the text.

The error has to be shown through the view, so TControllerView gets a ShowError method that takes UTF-8 text. I must not call it from inside the controller's enumerate event, because the error box runs its own event loop and would re-enter the controller. So ShowErrorLater posts to the main thread port. It captures the weak Alive_ handle so that a destroyed link drops the message.

In SendData, a successful WriteReport returns early. On failure I show kSendFailedMessage plus the system's error text. The write goes straight to ShowError, since a button click is not inside a controller event. That probably needs ErrorCodeText and the last error code, which is why numbers.h comes in. A device unplugged before any refresh noticed should report "device not connected". The read error caption, Label2, must stay untouched. The Qt main window also has to implement ShowError through its error box.

Tests pin down several cases. A refused controller is not held, the LED and photo controls stay off, nothing is checked out, and exactly one message appears with the device's path. A second arrival adds nothing. An unplug and replug adds a second message. Clearing the faults and notifying a change makes the link hold the controller and the read round-trip work, with no new message. For writes, a successful write shows nothing. A general failure shows the prefix plus ErrorCodeText for both write and read clicks, since reading sends too. An unplugged device gives the not-connected reason, and the caption stays ">".